The GUI frame is tied directly to the VST editor and host layers. It includes the editor and host headers, holds the editor by its concrete type, calls the editor's static knob-mode accessor, and talks to the audio effect itself when the window is resized. So the frame cannot be built or reused without the whole plugin/host stack, and a platform-independent GUI module depends on plugin code. The frame should reach its owning editor only through a small GUI-side interface. Idle work, edit bracketing, knob mode and host resize negotiation must keep working exactly as they do now.

Today CFrame takes an AEffGUIEditor* and leans on it in several places. doIdleStuff forwards to editor->doIdleStuff, beginEdit and endEdit forward to the editor, and getKnobMode calls the static AEffGUIEditor::getKnobMode. setSize goes furthest: it casts editor->getEffect() to AudioEffectX, asks canHostDo("sizeWindow") and then sizeWindow, and if that succeeds it updates the rect and resizes the platform window itself. All of that is host knowledge sitting inside the GUI layer. I'll define a small owner interface in the GUI layer, CFrameOwner, with idle, begin/end edit, knob mode and a size request. CFrame will hold a CFrameOwner* and use only that, and the editor and host includes go away.

AEffGUIEditor then inherits both AEffEditor and the owner interface and implements the hooks as thin forwards. The canHostDo/sizeWindow negotiation moves into the editor as frameRequestSize, keeping the null check on the effect. The setSize fallback stays the same: if there is no owner, or the request fails, the code falls through to the plain rect update as before. One small difference is that knob mode with no owner now returns 0 instead of reading the static value. I think that's acceptable for a frame without an editor.

The catch is getGUIEditor. Views hand out that pointer and treat it as the editor. A CFrameOwner* sub-object pointer won't equal the editor's address, so it has to return dynamic_cast<void*> to get the most-derived object. I'll also keep AEffEditor as the first base. Callers of getGUIEditor that expect an AEffGUIEditor* will need a look, since it becomes void*. A test should check that idle, edit bracketing and resize still reach the host, that a refused resize still falls back to the plain rect update, and that getGUIEditor returns the editor's own address.